Pressing Escape in the main window closes it at once and ends the program without a word. That is because the window is a dialog underneath, and it happens whichever control has focus. Escape should do nothing there, and the program should still end normally through its own exit button, writing its result as usual.

The Form base class derives from QDialog and only overrides closeEvent, showEvent and reject. Escape therefore reaches QDialog's default key handling, which calls reject. The main window is meant to be left only through its own buttons, so a stray Escape just ends the run, and the exit button never writes Wait.dat. I'll override keyPressEvent in Form. It will swallow a bare Escape when the window is marked not user-closable, or when a new setEscapeCloses(false) is set, and pass everything else to QDialog. Filtering in keyPressEvent rather than reject keeps the existing reject and close paths as they are. Escape with modifiers passes through unchanged. Ordinary dialogs keep their Escape-to-close behaviour by default.

The main window probably needs to opt in through one of the two conditions, and that still needs a look. The test should send Escape to the form itself, to Button1 and to a RadioGroup1 item, since child widgets pass unhandled keys up to the dialog. It should then check that the window is still visible. After that it clicks BitBtn1 and checks that Wait.dat holds "1001\r\n", with no unexpected modal appearing along the way.